The host-key, timeout and key-login handling that starts an SSH session apart from paramiko's connect() is still a set of separate entry points. The core has to know when to call each one, and it has to send credentials itself afterwards. Other policies, such as atomic uploads and the ssh step's guard, now plug in through the shared extension-point contract. This policy should work the same way, and decide for itself whether it applies.

When "host_key", "timeout", "key_file" or "known_hosts" is set, the server's key must be verified before a key or password is sent. When none of them is set, connect() must behave exactly as it does today.

Today this file exposes three functions. open_bounded_socket builds a socket.create_connection call from the host, the port and the timeout. It reads Option::timeout unconditionally, so it assumes the caller already knows a timeout is set. start_verified_session runs the key exchange, with the module's own deadline when there is a timeout, and then calls verify_host. open_bounded_sftp opens a channel, sets its timeout, invokes the "sftp" subsystem and wraps it in the client class. None of them decides whether it should run. That knowledge, and the sending of credentials after verification, probably sits in the caller. It still needs a look there.

The contract in extension_points.hpp is where the core now asks policies for help. The atomic upload already answers through points::upload and returns false when its option is off. SshStep now carries the guard state directly. I want this file to implement the same kind of points: endpoint, before_credentials, open_sftp and authenticate. endpoint and open_sftp return an empty OwnedRef, authenticate returns false, and before_credentials simply returns when it has nothing to do, and the core falls back to its ordinary path. I prefer this to keeping the gating in the caller. Gating there would spread the list of options that force a separate session across the core, and that list must agree in two places.

For that agreement I want one predicate, session_apart. It is true when the pins are non-empty, a timeout is set, a key login is configured, or known_hosts is given. before_credentials and authenticate both check it. With none of these set, nothing runs and connect() does everything as before. endpoint and open_sftp are gated only on the timeout, because only the timeout changes how the socket and the SFTP channel are made.

authenticate needs care to match connect(). With a key login it calls log_in_with_key and passes the password along, since the key may need it. Otherwise it calls auth_password only when the password is not None, because connect() also logs in only with a password. The call passes the transport as the sole positional argument, and username and password by keyword. There is an edge case: if the session is apart but there is neither a key nor a password, nothing is sent, yet the function still returns true. This is deliberate, so the core does not fall back into connect() after a key exchange has already happened.

There are more edge cases to keep straight. A timeout alone makes the session apart, even though verify_host then checks nothing because there are no pins and no known_hosts. In that case the only effect is the bounded start and the explicit auth_password. The verification chain in the header comment has to hold before any credentials leave: a key that known_hosts marks @revoked is refused, then the host_key pins are tried, then the listing. With both pins and known_hosts, either one is enough. Elsewhere, the old host_verification.hpp include and its callers need to go. The core also has to treat an empty endpoint or SFTP result as "use the default", and a false from authenticate as "let connect() log in".

Tests should pin down the following:
- With no relevant options, the plain connect() path is unchanged.
- A timeout alone gives a bounded socket, a bounded channel with settimeout applied, and a password login through auth_password.
- key_file triggers a key login and no password auth.
- A revoked or unlisted key is rejected before any credentials are sent.
- With pins and known_hosts both set, a key matching either one is accepted.
- A None password with no key sends nothing.